When a window closes, its components are destroyed in creation order. A field can outlive the control that shows it, so the field keeps a dangling pointer to that control. Later, a missing required value can try to focus a widget that no longer exists. Every cross-object reference that may outlive its target should read as null once the target is gone, not crash.

A TField holds a raw QWidget* FFocusControl. It is set through SetFocusControl and returned by FocusControl, which is probably used to move focus to the control when a required value is missing. Nothing clears this pointer when the widget is deleted. If the form tears the control down before the field or table, the field is left with a dangling pointer. The same thing happens with TFieldDataLink and TDBNavigator holding a TDataSource*, and with TDataSource holding a TTable*. I could add destruction hooks that unregister each side. Qt already tracks QObject lifetime, though, so a QPointer is simpler and nulls itself without any bookkeeping.

The class then needs the full QWidget definition instead of a forward declaration. TDataSource.h likewise has to include TTable.h. Accessors return data() so callers still get a plain pointer, which can now be null. Callers that use FocusControl must already check for null, and that still needs a look. A test should destroy the control first and then confirm FocusControl returns nullptr. It should do the same for the data source and table.